Watching a recorded replay in a real window doesn't reproduce the recorded game faithfully. The game reads the player's live pointer and the real desktop size, and its pointer moves can move the player's actual mouse. The replay therefore drifts from what was recorded, and the viewer's cursor gets hijacked. When a replay is watched, the game should see the recorded pointer, desktop size and window placement, and the player's own pointer should be neither read nor moved. The window, picture and sound should stay real.

Right now there is one switch, `simulated`, that makes `DesktopWidth`/`DesktopHeight` return the simulated size and makes `GetCursorPos`/`SetCursorPos` use the simulated cursor. When it is off and video has started, these go to SDL and the real system. Turning `simulated` on for a watched replay would be too much. Judging by its header comment, it also diverts shell opens and message boxes to stderr, and other code probably checks it to avoid real windows and sound. A viewer needs a real window with the game's inputs faked, so a second, narrower switch fits better than overloading the first.

I'll add a `recorded` flag with `UseRecordedDesktop`/`RecordedDesktop` and OR it into the four conditions that already fall back to the simulated state. The desktop size then comes from `simulatedWidth`/`simulatedHeight`, which default to the simulated desktop constants and can be changed with `SimulateDesktopSize`. The cursor lives in `simulatedCursorX/Y`, so `SetCursorPos` stores into it and never warps the real mouse. `DisplayRefreshRate` and `CaptionHeight` stay unchanged. The window rectangle also has to match the recording. In the window code, `GetWindowRect` should return a rect centred on the recorded desktop, because the game places its window there at start. That code can call `RecordedDesktop()` to decide.

Tests should check four things with the flag on. The desktop size equals the configured simulated size even when video is up. `SetCursorPos` followed by `GetCursorPos` round-trips through the simulated cursor. The real pointer is never queried. `GetWindowRect` returns the centred rect. With the flag off, behaviour should be unchanged.